Silence attribution misclassifies one case. A cycle reads the buffer before the bus writes it. A period earlier a repair left silence there, but that earlier packet's frames were read before the repair, so no read recorded the silence. Those frames should count as unwritten, not repaired.

When a drop stretch's silence comes out longer than its dropped frames (`missing < 0`), `AttributeSilences` moves the excess from repaired to unwritten. It does that only if `SilentWithin(loopback.silences, firstSilence->periodEarlier, -missing)` finds silence a period earlier. That check only looks at silences some read actually observed. If the earlier packet's frames were read before its repair ran, no read saw the repair's silence. The current read, a period later, still returns it, but the excess stays counted as repaired.

I'll accept a second source of evidence. The excess counts as unwritten if the span a period earlier lies inside an expected drop's repair window. That window starts at the drop time plus `distance`, rounded, spans the drop's frames, and is widened by `kLateSlack` on each side. I'm using the expected drops rather than loosening the observed-silence check, because the drops record where repair silence must exist even when no read captured it. I'll add a table row for this case: the earlier packet read early, then its repair, then the stale read returning two frames of that silence. It should pin the resulting totals.